The optimiser test that checks a search is never worse than its start and always legal is about to become fragile. Placement among gathered parts will keep pushing a part left and down while it still moves, and the search will sometimes re-lay the tail of the cut plate. The test recomputes the start after parts have moved and demands exact equality. It should tolerate rounding in the start's length, and it should judge improvement against the start each run actually used.

The test runs optimiseLayoutAll once, then recomputes the greedy start by laying out with Gravity and MultiStep on the same system and keeping the better score. It asserts the plate count and lastPlateLength of outcome.startScore are exactly equal to that start. It then runs the optimiser a second time and compares the final score against that recomputed start, both for "never worse" and for improvedOnce. The recomputed layouts begin from parts the first run left in new positions. Once gravityPlaceAmongParts settles with extra left and down pushes that stop when a round moves less than kPushMinStep, the end position probably depends slightly on where a part began. So the start length can differ from the optimiser's own start by a rounding amount, and an exact match becomes an accident.

I keep the plate count exact and relax only lastPlateLength to a 1e-6 tolerance, because plate counts cannot drift by rounding. For the second run I compare against again.startScore instead of the recomputed start. That run's start is the one its search actually had to beat, and a near-equal recomputation could flip betterScore by a hair in either direction. improvedOnce uses the same baseline. The placed-count, iteration-count and legality checks stay as they are. The comment gets a note on why only near-equality holds.